A circling glider, a helicopter, or an aircraft on a sparse feed can turn while its extension runs on ahead. Its next report then lies behind the extrapolated position and is rejected. The aircraft keeps flying straight until its stream ends. New reports after such a turn should be taken up and followed again.

In checkExtendingSituations, an airborne aircraft whose new point is 100° or more off heading from the last stream point, as measured by lf_offHeading_deg, gets an early `return false`. The point is refused before lf_stopExtension and lf_clearHolding run. That is the cause of the bug. Once the extension has carried the aircraft past where the real one turned, every later report sits behind it and is refused the same way, so the aircraft never recovers. Dropping the heading check entirely would not fix this: the aircraft would swing back toward a stream that begins behind it.

Instead I restart the stream where the aircraft actually is. I copy the stream's front point so its other fields carry over, and set lat, lon and alt from ac.pos. I set its time to g_trafficTick + 1 so it is due next tick, clear the stream and push this point. Then I fall through and accept the point as usual. Ground mode keeps its current path.

A test should pin down that a report behind an extended, circling aircraft is now accepted, and that the stream then starts at the aircraft's current position.